The request-reader fuzz harness is much longer than what it checks needs. Its comments wrap at about 80 columns, while the project's code runs to about 120. Its message tables take one line per entry. Several searches are written out as hand loops. The sort-then-recount of out_of_order_rows and duplicate_timestamps is written inline, although the other reader harnesses need the same recount. I want the harness made compact and consistent with its sibling harnesses. Every invariant it states must stay exactly as strict, so that it is easier to read and review next to the others.

The harness feeds a text to the request reader twice to show the reader is deterministic. On failure it checks the message against known shapes: the JSON layer's "at line L column C" form with a real position, the validation messages, the channel message, or the "sample N has invalid t: " form. On success it reads the same text back with nlohmann/json and rebuilds the expected samples, channel and gestational age. Nothing there is wrong. The cost is length: comments wrapped early, one table entry per line, and explicit loops where a standard algorithm states the intent in one expression.

The biggest shared piece is the tail of check_against_document. It counts arrivals that go backwards, stable-sorts by timestamp_ms, then counts equal neighbours. The CSV harness needs the same recount for its recording invariant. So I want that logic in the shared fuzz helpers, as sort_and_count taking the expected input and the arrival order. I also need the shared helper header to expose the timestamp-message check under the name is_timestamp_message, which check_message calls instead of has_timestamp_message_shape. Both helpers need a look to confirm they keep the stable sort and the exact counting. If the sort were not stable, equal timestamps could reorder, and same_input would fail spuriously.

Most rewrites are direct. The known-message test becomes std::find over kFixedMessages or std::any_of over kOpenMessages. The open-message test keeps its extra condition that something must follow the prefix. The line walk in check_json_layer_message keeps requiring a line feed before each line up to L. The column bound still requires line_start + C to fit in the text and those C bytes to hold no line feed. nesting_depth keeps its string handling: a backslash skips the next byte and a quote ends the string.

Samples are built in place with emplace_back, so the arrival push must still read the sample's timestamp_ms after it is set. field() turns into a conditional expression using contains and const operator[]. For an object that has the key, this finds the same member as find did.

The channel and age block is where I must be careful. Today the channel defaults to HR1 without parsing. I will parse the literal "HR1" when the document names no channel and still require the parse to succeed. That is slightly stricter, and it fails only if HR1 stops being a valid name, which would be worth knowing anyway. For the age, the rule stays: a present, non-null value must be an unsigned number no larger than 255. An absent value must match an empty gestational_age_weeks.

The final checks in LLVMFuzzerTestOneInput merge into two requires: determinism plus a non-empty recording, and no window with a 60-second step. Merging loses only which clause failed, not what is checked. To test this, I run the existing corpus through the harness before and after the change. The same inputs must pass, and a seeded fault must still trip: an out-of-order recount, an unknown JSON-layer message, or a line and column past the text. The CSV and timestamp harnesses get the same treatment, and I need to check that their corpora still pass as well.